The main window does not yet own a discounts window, so the discounts view and its discount rubric cannot be opened or shown alongside the other features. The main window should create and hold it for its whole lifetime, as it does the find-on-map dialog and the options dialog.

The main form keeps each feature as a std::unique_ptr member. MapMarks, OptionsForm and FindForm are each commented with what they own, and the TForm1 constructor builds them with std::make_unique, passing the form and world_. The discounts feature, TfDiscont in ui/coupons/DiscontForm.h, has no owner, so nothing constructs it and nothing can reach it. I add a Discounts member right after FindForm, in the same style, and include its header with the other ui includes.

I could create the window on demand when it is opened. Owning it from construction keeps it consistent with the neighbouring features, and it gives other code a stable pointer to reach through. Its constructor also takes RVStyle1, probably because it renders rich text. RVStyle1 is set up in the constructor's initializer list, so it exists before Discounts is built. A test should check that Discounts is non-null after the main form is constructed.